The band report engine can describe bands, groups and controllers, but it cannot run a report yet. Nothing lays bands out across columns and pages, stretches them, or breaks and reprints groups. Reports need to produce pages for preview, printing and export.

Today a band only knows how to grow its height through TryGrowHeight, and a group band holds its master and evaluator. Neither type has any printing behaviour. The report and controller classes also lack a run loop, so nothing moves a cursor or decides when a column or page ends. I am adding the printing side to the band classes. PrintContents prints the band at the report's cursor and repeats in passes while stretching controls continue on the next column or page. EnsureRoom starts a new column or page when the band won't fit, and ComputeContentHeight supplies the height it checks against. I keep this on the band rather than in the report because only the band knows its own controls and their stretch. The report handles cursor state through CursorX, ColumnTop, StartNextColumn and StartNextPage.

For groups I store the last evaluated Value along with HasValue, Broken, HeaderPrinted and PrintedOnPage. EvaluateBreak returns true on the first evaluation and whenever the value changes after that. The controller's TestGroupBreaks and the reprint logic depend on this. CheckReprint probably uses PrintedOnPage to repeat a header on a new page. Tests should pin down several things: the first-record break, no break when the value is unchanged, a header reprinted after a page break, and a stretching band continuing across a column.